The golden KML test file, like several other sources, doesn't follow the project's formatting style. Its includes are out of order, with `<fstream>` ahead of gtest, and some lines run past the column limit. The file should match the shared style so formatter checks pass and reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

Right now this test file includes `<fstream>` before `<gtest/gtest.h>`. The other sources in this pass put gtest, or the file's own header, first, then a blank line, then the standard headers, so this file should match. One line also goes past the roughly 100-column limit the formatter is enforcing, and another is wrapped differently from how the formatter wants it. The differently wrapped one is the range-for over the two `Case` initializers. The long one is the `written` path built from `current_path()` and `c.golden` plus ".actual". Those get rewrapped the way the formatter wants. The range expression breaks after the colon, and the assignment breaks after the equals sign.

The easiest way to do this is to run the formatter over the whole tree rather than hand-edit each file. The same pass fixes access specifiers, initializer arrays and includes in the neighbouring tests and rewraps lines in StartPresenter. Nothing here changes behaviour. Case selection, the Asia/Tokyo zone, the golden comparison and the ".actual" file written on a mismatch all stay as they are. No new test is needed. The existing golden tests should pass unchanged, and a second formatter run should report nothing.